The program's entry point and the benchmark both call the main window object `form1`. That name is a leftover and says nothing about what the object is. The comment beside it already calls it the main window. Rename the variable so the start-up code reads plainly.

In `main`, the `MainWindow` is constructed as `form1`. The same object is then passed as the owner of `CueEditor` and `AboutWindow`, and it receives the `cueEditor` and `aboutWindow` pointers. It also becomes the parent of the dialog service, and finally it is shown and activated. The comment above calls it "main window", yet the identifier is `form1`, which is unclear and gives no hint of its role. The fix is a purely local rename to `mainWindow`, which matches the class name and the comment. Behaviour, construction order and parent relationships all stay as they are.

The benchmark driver also constructs a `MainWindow` and a `CueEditor`, though without passing parents, and also uses `form1`. I'll rename it there too so the two start-up paths read alike. It's probably worth grepping the rest of the project for remaining `form1` uses, such as tests or comments. Nothing observable changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged.